When a custom streaming target's saved address or stream key can't be read on this computer, because the key file was made anew or the settings came from another machine, the user isn't told. The target's card and its edit form should say which part (the address, which brings the key with it, or only the key) has to be typed again.

LiveItem has no way to tell the views that part of a custom target's stored data failed to open. The cards and the edit dialog can't tell such a target apart from one that was simply left empty. I'm adding a QString property, unreadablePart, whose values are "address", "key" or empty. It is a string and not two booleans because an unreadable address also means the key has to be entered again. The setter goes through setNotifying, like the other setters here, so the signal fires only on a real change. LiveVM sets the value when it loads live.json. That code still needs a look to be sure every way a value fails to decrypt ends up there.

While I'm in startPusher, the comment no longer matches the check. isRtmpUrl now wants rtmp:// or rtmps:// with the slashes, and "rtmp:host/app/KEY" is refused even though FFmpeg would push to it. I'm rewriting the comment to say so. Tests should cover a VM test that loads targets with the key file taken away, and a QML test that checks the card notice and form text for each value, with the notice placed above the toggle.